Every SQL UPDATE or INSERT that sets a memo column through the SQLite virtual table leaves memo blocks behind. An update writes the new value into fresh blocks and never gives up the run the record held before. A statement that fails and is rolled back keeps the blocks it had already written, for rewritten and for appended records alike. As a result, memo files keep growing under ordinary SQL use, until someone packs the table. Memo space should be handled the way the cursor edits already handle it. Old content must stay readable until the statement is final, and then be taken back.

Today WriteMemos copies the blank record's bytes over each memo field of the operation's image. If the value is neither null nor empty, it then calls WriteMemo, which puts the value in new blocks. That keeps the before-image valid, because the old run is untouched, so Restore can write the old record back and it still points at whole content. Nothing ever releases either side, though. On success the old run is orphaned. On failure the new run is orphaned. XCommit only clears the bookkeeping vectors, and Restore only rewrites records.

The table files already have a safe scheme for this in their cursor path. Values go to pending blocks, and PostRecord then gives up the stored runs, moving a value back into its old run when it fits. I can't call PostRecord from the statement path. Its second half frees the old runs straight away, and a statement must keep them until it either stands or is taken back. So I split that second half out as ReclaimMemos(recno, before, move_back). It gives up every run that before points at and the stored record no longer does. With move_back it also tries to move the new value back into the old run. WriteMemos then switches to WritePendingMemo, passing an empty span for null or empty values. I still need to check that an empty span clears the pointer the way the old blank copy did.

On commit I walk t->before in reverse and call ReclaimMemos with the saved before-image and move_back set. Going last record first lets a DBF memo file drop pending blocks at its tail. On rollback the work is mirrored. For each record I read the image the statement wrote, restore the before-image, and then call ReclaimMemos with the written image and no move_back. That gives up exactly the runs the statement created. Appended records get the same treatment when they are blanked and marked deleted. Operations in t->pending that never reached Apply still hold pending blocks, so Restore first calls DiscardPendingMemos on each of them.

That means XRollback must stop clearing pending before it calls Restore, or there would be nothing left to discard. Restore takes over clearing pending and pending_inserts. If ReadImage fails, I skip the reclaim. Every memo stays whole and a run simply waits for the next pack, which matches the failure rule stated for ReclaimMemos. The other ReclaimMemos and DiscardPendingMemos errors are ignored, because rollback and commit must not fail at this point.

Inside an explicit transaction, the journaled wrapper has to keep old runs alive until the transaction itself ends. Its ReclaimMemos returns OK while the transaction is active, and its BeforeWrite records the memo pointers each record held. So the per-statement reclaim has to be harmless there, and I rely on that deferral. Both DbfTable and the ADT file need real ReclaimMemos overrides. For ADT, PostRecord keeps its check for foreign pointers and then delegates.

Tests should pin several things down. Updating the same memo row repeatedly should leave the ADT memo file from growing. Rewriting a DBF memo at the end of the file should also stay bounded. A statement that fails after updating several rows should leave the old memo text readable and free the blocks it wrote. A failed insert should leave a blank deleted record that holds no memo run. Setting a memo to NULL and to an empty string should both read back correctly. A rollback inside a transaction should still show the old memo content.